Over a race's results, the CLI's "new-day" command should be refused. It should report the same reason the game itself gives, so that both front ends agree on when a new day may start. Today the guard lives in each front end, if anywhere, and money already in the pools or a race under way could be abandoned.

Today `newDayAllowed()` is only a query, and `startDay` (and `playAgain`) begins a day whatever stage the game is in. So whether a new day is refused depends on each front end checking first. I want the game itself to hold one sentence per step saying why the step is not allowed now. Each step notes that sentence as its refusal and does nothing. A front end then only reports it, and the CLI's error for "new-day" should be exactly `game.whyNot(GameStep::NewDay)` rather than a wording of its own.

The edge cases for NewDay: it is allowed before any day starts, after a failed start, and at the top-ten list. It is refused once the current race is past the first, during racing or results, or once any ticket is paid. In the CLI test, after "run yes" the game sits over the results, so "new-day" must come back with ok false and an error equal to the game's own reason. I check both fields together so that a mismatch shows both at once.